Today the sensor model types (SensorGroup, SensorType, Fan, Platform, platforms) sit directly in the top-level velk namespace next to unrelated services like SystemInfoService. I want the sensor code grouped under its own namespace. Then ownership is clear and names don't collide as the project grows.

This header declares the sensor enums, Fan with its default `platforms` list, and the sensorEntry helpers such as formattedValue, all inside plain `velk`. The service code elsewhere lives there too, so nothing separates the sensor domain from the rest. I'm moving the header's namespace to `velk::sensors`. I'm not adding a nested block or aliasing the old names, because a clean break makes every caller spell the new home. The Fan default still uses a fully qualified `::velk::platforms::all()`, so I have to change it to `::velk::sensors::platforms::all()` or it will stop resolving. I also need to fix the closing namespace comment.

Callers then need updating. The system info service moves to its own `velk::monitor` namespace and qualifies `sensors::Platform`, `sensors::PlatformDetect` and `sensors::CoreTemperatures`. The tests switch their using-declarations to `velk::sensors`. Unqualified `rawValue` calls on sensor enums should still resolve through argument-dependent lookup, and the tests depend on that. The existing platform, catalog and model tests should still pass unchanged apart from qualification. That shows the rename changed no behaviour.